The translation job types still carry an old naming scheme that no longer fits the project. The result struct is TTranslateResult, the done callback is TTranslateDoneEvent and the token callback is TTokenProvider, all with a Delphi-style T prefix. The comments that show how the method-callback helpers are used still refer to TfrmSkype_Main and TfrmSkype_Monitor. The rest of the code is being moved to plain descriptive names, such as MainWindow, TranslatorWindow and TranslatorHost. These types should match that, so the translation code reads the same way as everything around it. Behaviour must not change.

This header defines, among other things, three structs and two templates. There is a fixed-size result struct with TextSize of 1025 for the original and translated texts. There is a done-callback struct that holds a function pointer plus a context, and it can be tested for truth and called. There is a token-provider struct of the same shape that returns a QByteArray for a text. Two templates, MethodTokenProvider and MethodDoneEvent, build these callbacks from a member-function pointer and an object. The only problem is the names. TTranslateResult, TTranslateDoneEvent and TTokenProvider, and the usage comments that name the old window classes, are out of step with the windows now being renamed to MainWindow and TranslatorWindow.

I'll rename the types to TranslationResult, TranslationDoneHandler and TokenProvider. I'll change the template return types and the lambda parameter types to match, and point the comment examples at MainWindow::GetRequestToken and TranslatorWindow::RecvTranslatedCallback. The helper names MethodTokenProvider and MethodDoneEvent already read fine. Callers use them in many places, so I'm keeping them and avoiding extra churn. I'm also not adding aliases from the old names. A compile error at every leftover use is the quickest way to find what still needs updating.

The layout, TextSize, the function-pointer signatures and operator bool all stay the same, so nothing at runtime moves. Every user of these types has to follow the rename. From what I know, that includes the translator window's RecvTranslatedEvent override and the speech queue's token assignment, which already uses MethodTokenProvider with TranslatorHost. The worker code that fills and dispatches results probably does too and needs a look. The existing tests should only need the type names updated. What they should confirm is that a done handler built with MethodDoneEvent still reaches the right object's method with the result intact, and that a default-built handler tests false.